The comment at the top of the ThreadSanitizer settings for the programs that use a real audio server runs to a bulleted, seven-line explanation. It should be condensed to a few lines that keep both reasons the settings exist, so the file reads quickly.

Today the header says that the settings take effect only in a ThreadSanitizer build and that nothing calls them elsewhere. It then gives two bullets. The first says PulseAudio's client library is not instrumented, so its threaded main loop's synchronisation is invisible and every access from inside it would be reported. The second says the tests start paplay, parecord and pactl through QProcess, which forks a process that has threads, and the child only calls exec. The content is right but wordy, and I am tightening the wording across the audio test support in the same pass.

I want three lines that keep every fact. It is for the real-audio-server programs and unused elsewhere. PulseAudio's library is not instrumented, so its main loop's synchronisation is invisible. QProcess forks a threaded process whose child only calls exec. I drop the named helper programs, since that detail belongs with the tests that spawn them. The extern "C" block below stays as it is, so behaviour cannot change. Nothing new needs testing; the ThreadSanitizer build only has to compile and run as before.